Dates sent to Salesforce, such as Date_creation_console__c and Derniere_mise_jour__c, end in "Z" but still carry the source's local clock time, so they land hours off. They must be true UTC instants so Salesforce records show the right creation and update times.

Right now the request body for a firewall holds "2023-11-20T18:30:45Z" for Date_creation_console__c. The license test and the end-to-end test hold similar values. The "Z" says UTC, but the clock time looks like it was copied from an offset-bearing source timestamp without applying the offset. The true instant is probably two hours earlier, so the body should read "2023-11-20T16:30:45Z". The same two-hour shift applies to "2024-01-02T03:04:05Z" and "2024-03-03T09:05:07Z". I still need to check the fixture inputs to confirm they carry a +02:00 offset. The fix belongs in the shared timestamp formatting. Patching each mapper separately would let the firewall and license paths drift apart.

The conversion must subtract the offset, not just swap the suffix. Edge cases are negative offsets, shifts that cross midnight or a month boundary, and inputs already in "Z" that must pass through unchanged. Tests should pin the exact UTC string in each serialized body, which is why this expected fields string and the end-to-end and license expectations move together. A focused case for a day rollover is worth adding.